Scripts can click, press and hold keys, and run console lines, but they cannot type text the way a keyboard does. That leaves text fields, such as the console's input line, untested. Scripts need a `type TEXT` action that delivers text to whichever widget has keyboard focus.

Today a script's console action hands its line straight to `host_.console.Type`, bypassing input entirely. Key and hold actions push SDL key events, but nothing produces SDL_TEXTINPUT. Text therefore never reaches an ImGui field through the normal route. I'm adding a Type kind to ScriptAction, parsing `type` like `console` (rest of the item, quotes stripped, empty rejected with InputError), and updating the unknown-verb message and the ParseScript comment. On replay I push text events rather than calling into the console, so focus decides where the text lands. While I'm there, the console case moves to `console_.Type(host_.console, ...)`; that helper still needs a check.

An SDL text event holds only a fixed char array. I split the string into pieces of `sizeof event.text.text - 1` bytes so each piece keeps its terminating nul. I also zero the buffer before copying each piece so a shorter last piece carries no leftover bytes. The parser test should pin down several things: the plain text is kept, a quoted "a; b" keeps its semicolon, and a bare `type` throws.